The rib-template printer can only print a job that is already built. Nothing turns the current section into a job, meaning the airfoil's name and its closed outline. So neither the "Print Airfoil Template" command nor a command-line ribs command can print the section the user is working on. Both need the same conversion from the current section.

Today the header only declares TemplateJob, with its settings, a name and closed x/y contour vectors, and printRibTemplates, which draws a job on a paged surface. Every caller would have to fill the vectors from the section itself. The GUI's printTemplates and probably a CLI ribs registration both need exactly this. So I'll declare one function, templateJob(AppState, TemplateSettings), next to the printer, and include analysis/AppState.h for it. Building the job in each caller would duplicate the indexing and the closing rule.

The job takes its name from state.texts.Text1. Its contour is nodes 1..TotalPoints, with node 1 appended again so that last equals first, as the struct's comment requires. TotalPoints is read with toInt. If it is below 2, or NodeX or NodeY holds fewer than n entries, I return the job with empty vectors and let printRibTemplates report the problem instead of indexing out of range. A test should pin the n+1 points, the closing point equal to the first, and the empty contour when there are too few nodes.